The "Server Files" navigation dock on the main frame always shows its English title, even when the application runs in Chinese. Other host texts already follow the chosen language, so this dock stands out. Its title should go through the app's translation like those texts do.

Today CreateNavigationDock builds the QDockWidget with a fixed QStringLiteral("Server Files"), so the title never passes through the app's names table. The frame already keeps a pointer to the app in m_app, which offers Translate. The simplest fix is to keep the English literal as the key and, when m_app exists, use m_app->Translate(title), falling back to the literal otherwise. That guard matters, because the frame is probably built in some tests or early start-up paths with no app. I could instead route the title through HostText the way the settings page now does for its port messages. But the dock title is an English key the names table may map to Chinese, so Translate fits better.

While I'm here, I move the hosttexts.h include into the sorted frame/ block. A test should check that the dock title follows the language setting, and that it stays "Server Files" when no app is attached.